Every test suite builds VST2 MIDI events with its own hand-written helper, and the editor fixture fills one in inline. The copies differ slightly in parameter types and deltaFrames support. I want one shared way to build a MIDI test event, so every suite produces identical events.

Right now the corvel helpers take int arguments, the hosttest helpers take uint8_t, and the synth_a version also takes a deltaFrames. EditorFixture::midi repeats the same field setup inline. Each copy zero-initialises a VstMidiEvent, sets type to kVstMidiType, sets byteSize to sizeof the event and casts the three bytes to char. That is four copies of one struct layout, and they can quietly drift. I'll put a single midiEvent in a shared MidiTestEvents.h under testsupport.

I'd rather not rename every call site, so each suite header gets a using-declaration and existing unqualified calls such as noteOn and chordOn keep resolving. The shared function has to cover the synth_a call with four arguments, so deltaFrames needs a default of 0. Its parameter types also have to accept both int and uint8_t callers without ambiguity or narrowing errors. A test should check that the event has the right type and byteSize, that deltaFrames defaults to 0 and is passed through when given, and that status bytes above 0x7F come through intact.